The random user test class carries leftover state and accessors that nothing reads any more: a count of waits per step, a list of recent steps meant to accompany failures, and accessors for the failure text and the exit press. They add noise and maintenance burden. Remove the dead members so the class states only what it really tracks, with unchanged behaviour.

Random_User keeps waits_in_step_, which Take_Step resets to zero at each step and Wait_Begins increments, but as far as I can tell nothing ever reads it. The recent_ list is described as the last steps and boxes said with a failure, yet it appears to be unused. Failure() and Exit_Pressed() look like public accessors with no callers, and Exit_Refused() is a declared private helper that I believe nothing calls. Callers already use Failed() to learn whether a run went wrong. Dropping all of them is simpler than wiring them into reporting nobody asked for.

Before removing each one I still need to search the whole project for uses, since test drivers elsewhere might call Failure() or Exit_Pressed(). If Exit_Refused has a definition, that goes too, and both writes to waits_in_step_ in the implementation must go with the member. There is no behaviour to pin down beyond the existing tests building and passing exactly as before.